The panel-outline test, which compares cockpit screenshots across builds, can lock onto the wrong thing. In some screenshots the start prompt's dark band sits in the top fifth, and the outline finder takes that band for the top of the panel. Every build's panel outline should be found from the real panel face, so that the cross-build comparison measures the panel and not the status text.

Right now `panelUmriss` scans the column at `w / 2 + 20` downward from row 0. It takes the first row where `panelLauf` reports a dark run as `oben`. It then measures `links` and `rechts` a fifth of the height below that row. The status texts sit in the top fifth of the screen, and the start prompt draws a dark band there. When that band is present, the scan stops on it, so `oben` is too high and the left and right edges are read at the wrong row. `ThePanelHasOneOutlineInEveryBuild` only asserts `u.oben > 0`, which is too loose to catch this. I could try to recognise the prompt band by its colour or width, but the simplest fix is to start the scan at `h / 5`, because the status rows are known to be there and the panel face lies below them.

The comment describing the outline should then say that the search begins below the top fifth and why. The assertion should become `u.oben > h / 5`. Strictly, `oben` can now only be `-1` or at least `h / 5`. So that check mainly catches a panel that was never found, or one whose face starts exactly at `h / 5`. The existing closeness checks against `Kestrix_GL` stay unchanged.